The calculator has no way to put several loan offers side by side, compare them against the current plan, or switch to one. Add a Compare Offers window under Tools, with offers that can be opened, saved, printed and exported. Like the other side windows, it should close when the main form unloads.

Today FinCalc's constructor builds only `plan`, handing it the plan context, a translating lambda over `tr` and the currency. It then stores the host and moves the currency into `m_currency`. Form_Unload closes the What If and Schedule windows and clears their open flags. The offer book is a new member that needs the same translator and the same currency format, so it has to be built in the initializer list. It goes after `plan` and before `m_host`, matching declaration order. It takes `currency` by value or reference before the move into `m_currency`. Otherwise it would see a moved-from format. Probably that is why `m_currency` is moved last.

On unload, the new window must be closed through `m_host.closeWindow(Window::CompareOffers)` and `compareOffersOpen` reset. A window left open would outlive the form that owns its data. The header needs the flag, the `OfferBook` member and the `Window::CompareOffers` enumerator. The test host's `name` needs a "CompareOffers" case so the recorded calls read correctly. A test should pin down that unloading records closeCompareOffers after the Schedule close.